PrefetchNow does nothing today, so an application cannot warm up images it will soon need. I want to queue images by ID (AddToPrefetchQueue), take them off again (RemoveFromPrefetchQueue), set the pause between loads (SetPrefetchDelay) and read the queue length (GetNofImagesInPrefetchList). Queued images should load off the main thread, one per PrefetchNow call from the main loop. A prefetched image that nobody ends up requesting should be unloaded again. When an image cache exists, image loads, unloads and preloads should go through it instead of straight to the graphics wrapper.

Right now the resource manager talks to CGfxWrap directly for images. LoadRegistered calls LoadImg, Unload calls UnloadImg, and the memory overload of RegisterImageResource unloads and reloads on the wrapper itself. UnloadImage returns early for permanent entries, so they simply stay loaded. PrefetchNow is an empty inline. The class comment says the manager is main-thread only, and I want to keep that true for the tables.

That leads to my main design choice. A background worker loads pixels and nothing else. It gets a path and an ID from the queue and calls LoadPrefetched, which preloads into the image cache's free list if there is a cache, or loads on the wrapper if not. It never reads or writes m_kaImageTable. Any bookkeeping that needs the tables, such as dropping a prefetched image that was released unrequested, I record in m_aeReleasedPreloadedImages and handle on the main thread in PrefetchNow. The wrapper is now reached from two threads, so the manager's unload and existence checks must take the wrapper's semaphore: UnloadImgLocked and ImageExistsLocked. The wrapper's old local scope lock gives way to the shared uB_SemaphoreLock. The loader is created on first use by BackgroundLoader(), so code that never prefetches starts no thread. PrefetchNow returns at once while m_pkBackgroundLoader is null. DeInit deletes the loader before it empties the tables, so nothing is still loading while slots are torn down.

With an image cache, every image slot unload goes through UnloadSpecificImage via UnloadImageSlot. I use it in RegisterPath and in the memory registration too. A permanent entry that is unloaded is handed to the cache with MarkAsFree rather than kept forever, so the cache can evict it when it needs room. Registering with preloading on calls PreloadImg. If the cache refuses, I switch m_bPreLoadPermanentData off and log it, because further preloads would only be refused as well. In LoadOnFirstRequest, a preloaded image must still go through the cache when one exists, so that it moves from the free list to the used list. Only without a cache does the early return stay.

The edge cases are mostly races with the worker. RemoveFromPrefetchQueue is easy when the item is still queued. If it is not, the worker may have loaded it already or may be loading it right now. I check GetUsedImage under CQueueLock. If that image is in progress, or it already exists, and its request count is zero, I record it. In PrefetchNow I check again under the queue lock. An image still being loaded is kept for a later pass. Otherwise I unload it only if it exists and still has no requests. Holding the lock across both the test and the unload stops the worker from starting on that ID in between. IDs that are DUMMY_IMAGE or out of range are kept rather than touched. I rebuild the list front to back into kLater so that order is kept.

The header needs the four public prefetch calls, IsPreloadingEnabled, a GetBackgroundLoader accessor for tests, the private helpers, the pointer and the released list. The constructor initialises the pointer to null.

Tests should pin down the following. Repeated PrefetchNow calls are fast and create no loader. The first prefetch call creates the loader, with a delay of 50. An image is queued only once. A queued image that is taken off the queue is never loaded. A released prefetched image is unloaded by a later PrefetchNow unless it was requested in the meantime. Deinitialising ends the worker cleanly.